Picking in an assembly where each part is placed many times is slow. A pick enters every placement under a part's group, even those far from the pick point, so the cost grows with the number of instances rather than with what lies near the point. On top of that, each visit to a shared node asks its source for the model box again, which moves the graph's stamp on every visit. A pick should enter only the placements near it, still find each instance exactly where it stands, and keep finding it after a placement is moved.

Today `revalidateModelBox` builds a `NodeChange` for the target node and returns `m_source->realizeModelBox(change)` every time it is called with both a source and a target node. A part shared by many placements is reached once per placement, so its source is asked again at each visit. Each of those asks applies a change, and applying a change moves the graph's stamp. Anything the walk builds over a big group and checks against that stamp is then probably thrown away by the walk's own box queries. So I keep the realised box in `NodeData`: an `SBox3` plus an atomic "known" flag, and `forgetModelBox()` clears the flag.

Getting the order right inside `revalidateModelBox` matters. Applying the change is itself a change reaching the node, and that apply path forgets the kept box. The comment I am adding says so, but I still need to check that the apply code really calls `forgetModelBox`. If I stored the box before the `NodeChange` left scope, that forget would wipe the value I just stored. So the change lives in its own block, and the box and the flag are set only after the block ends. Setting a new source also has to forget the box, because a different source can give a different box. The flag uses relaxed atomics. If two walks race, the box is probably just realised twice, which costs little.

The other half is letting the walk cull big groups without entering each child. It needs two new hooks on the installed callbacks, and `NodeData` knows the Scene attributes well enough to fill them. `childBoxCB` gives a child's box in its parent's coordinates through `subtreeBox(node, 0)`. It returns an empty box, meaning never culled, for text nodes, for billboard or pixel-scale attributes, and for an absolute transform. Their real extent depends on the view, or ignores the parent, so any fixed box would be wrong. `placementCB` gives a node's own placement:
- 1, with the relative transform written to `out`;
- 0 when there is no attribute set or no transform;
- 2 for the same view-dependent or absolute cases.

How the walk reads 0, 1 and 2 is set by the walk's side of the callback contract, which I should check against. Uninstalling has to null both hooks, or the walk would keep calling into uninstalled code.

I considered computing the box on every visit and only caching inside the walk. That would still move the stamp at each visit, so the cache belongs in `NodeData`, and edits must clear it.

The test should place ten parts twenty times each, with each part's placements in a group of their own, all under one root. It checks that a pick at every sampled placement finds exactly one hit, with the right part and the right placement in the path. It checks that a single pick visits fewer than 40 nodes, not the two hundred placements. Last, it moves one placement after the groups are indexed and checks that the pick finds it at the new spot and no longer at the old one.